Saving a document whose name already ends in .html or .htm adds a second ".html", so editing X.html and saving produces X.html.html and leaves the original untouched. Save As has the same problem with whatever name the user picks. A name that already carries an HTML extension, in any letter case and ignoring surrounding spaces, should be saved exactly under that name. The overwrite prompt should name that file, and Save As should propose the current name unchanged. Other names should still get ".html" appended, and a rich-text document should still be written as rich text.

Today the save path probably builds the target by unconditionally appending ".html" to the document's name. That is fine for a bare name like "page", and the existing test that saves "doc" and expects doc.html to begin with "{\rtf1" relies on it. But once an HTML file is loaded, its own name already ends in .html, so an in-place save writes a second file beside it instead of overwriting. Save As also proposes and uses the wrong name.

I want one place that turns a name into its save target, a static TDodiViveDE::SaveTarget, used by both SaveDocument and SaveDocumentAs. That beats patching each caller, where the two would drift apart again. It should trim surrounding whitespace, then check whether the name ends with ".html" or ".htm", ignoring case. If it does, the trimmed name is returned unchanged. Otherwise ".html" is appended. The edge cases I want covered are " z.htm " becoming "z.htm", mixed case like "y.Htm" and "X.HTML" kept as typed, "notes.txt" becoming "notes.txt.html", and a bare "html" with no dot becoming "html.html". That last one is why the check has to include the leading dot.

The save flow needs to use the resolved target everywhere. The overwrite question must show the real path of X.html, and after Save As, FileName must report Y.HTM. A loaded HTML file probably appears in the control as its source text, so saving must write that text back byte for byte, keeping the UTF-8 "é", rather than re-rendering it. I still need to check which mode the control is in after loading .html, and that writing follows the control's current mode. A document loaded from .rtf must keep producing RTF even when it is saved under an .html name.

The tests should pin down the name mapping through a table of cases, with each case's name in the failure message. A second test should load X.html, append literal markup and confirm the overwrite. It should then check the exact overwrite text and the exact file bytes, and that no X.html.html appears. Next it runs Save As to Y.HTM and checks the proposed value, the written bytes, the missing Y.HTM.html and the new FileName. Finally it reloads an RTF file and saves it as "doc" to confirm rich text stays rich text.